The Net page lets me type an NTRIP caster's address, port, user name, password and mount point for VRS mode. Nothing checks them. A wrong entry only shows up after it is sent to the receiver and corrections never arrive. I want a way to check the caster straight from this computer, with no receiver or open port needed. It should list the caster's mount points, let me pick one into Mount Point, and tell me how far the chosen base is from the receiver when that is known.

Today the VRS group in CDialogNETWORK only holds labels and line edits. ApplyNetModeRule turns address, user, password and mount point on or off together with the net mode, and Read and Set talk only to the receiver. I plan to add a "Check Caster" button next to Mount Point. It is enabled by the same VRS rule. It opens a modal CDialogCaster built from the trimmed page fields. The check runs on the PC, so I validate before opening anything. An empty address gets a host message. So does a port that does not parse or falls outside 1 to kMaxCasterPort. In both cases no dialog opens. When the dialog is accepted with a non-empty selection, Mount Point takes that selection. Otherwise the field stays as it was.

The page does not know the receiver's position, so I inject a std::function that returns std::optional<GeodeticPosition>. It can be unset, or return nothing, and the dialog then reports the base position without a distance. The dialog lives on the stack during exec. I keep it in a QPointer so a test can reach it through CasterDialog() while it is open, and the pointer clears itself afterwards. The dialog's text goes through the page's Tr, and the caster outcome strings need to be marked for translation as well. Tests should pin down a few things: the button's enabled state follows the net mode, bad address or port never opens the dialog, an accepted pick fills Mount Point, and a cancel leaves it alone.